When the whole text of a one-line box, a grid cell or a memo is selected and replaced by a paste that is shorter than it and holds a character the box cannot keep, the paste is refused silently, as if it were a keystroke. Such a paste should be told, naming the refused character, like any other refused paste.

The memo's handler, like the validator behind the one-line boxes and cells, guesses "typed" from lengths alone: the new text counts as a key if it is at most one character longer than what was shown. A paste over a selection breaks that guess. Pasting "☃z" over "abc" makes the text shorter, so it passes as typed, and RefuseInput gets an empty message. A better signal is how much text the change put in. I measure from the start of the change, as ChangeStart already finds it, to the cursor after the edit. More than one character between them means it came in at once. I put this in a shared CameInAtOnce and use it both here and in TypedTextLimit::validate.

In the memo, the cursor has to be read before setPlainText(text_) and the cursor restore run, because those replace it. So the check moves ahead of that block. A key over a selection still counts as one character, and deletions put in nothing, so both stay silent. A one-character paste also counts as typed, which seems acceptable. The test should select all with Ctrl+A in a name box, a cell and a memo, paste "☃z", and expect exactly one refusal naming «☃» (U+2603).